The online client, the score file code and the score server each keep their own copy of how a run is written as text and how a table number is worked out. The client computes the table number in plain int, so large flag values overflow and disagree with the server's 64-bit table. One shared definition is wanted so all three always agree.

Today FetchOnlineTable builds the table number as difficulty + 100 * level + 1000 * flags in an int. With big flags, 1000 * flags overflows, which is undefined behaviour. The server's BestRuns already takes the table as int64_t, so the two sides can ask for different tables. The client also has its own RecordText, which copies the score file's ScoreLine almost field for field. Meanwhile the server keeps a separate Run type with its own BestText and ReadBest. Every copy is a place where the format can drift. Patching the multiplication in place would fix the overflow but leave the duplication. So I am moving the record type, its text forms and the table-number rule into one shared score record header that the client, the score file and the store all include.

The catch is that RecordText is not identical to ScoreLine. It puts a "|" on each side of SCORE_BEST_SEPARATOR, where ScoreLine puts none. The shared function the client uses must reproduce that wire text exactly, not the file-line form. The callers of RecordText in this file still need a look. Tests should pin down the client's record text byte for byte against today's output. They should also check that the table number for large flags matches the server's 64-bit value and is logged correctly.